UTF-8 handling is written out separately in several places: the zip entry-name decoder, the XML unescaper and its error messages, and the Windows-1252 converter. Each has its own encoder, validator or lossy decoder, and they differ in small ways. The zip encoder only handles Basic Multilingual Plane characters, and the Windows-1252 path inlines its own byte arithmetic. I want one shared implementation that every component uses. Validity checks and U+FFFD replacement should then agree across the project, and a fix made once should reach every caller. Decoded CP437 names must stay byte-for-byte the same.

In the zip names code, `decode_cp437` maps each high byte through `kCp437High` to a `char16_t` and encodes it with a local `append_utf8`. That encoder stops at three-byte sequences because the code point never leaves the BMP. Beside it sit `sequence_length`, `decode_utf8_lossy` and `is_utf8`, which classify the lead byte and tighten the second-byte range to reject overlong forms, surrogates and values past U+10FFFF. The XML `find_utf8_error` repeats the same rules, with an ASCII fast path. The XML `append_lossy` is a third replacement loop, and the Windows-1252 converter writes its two- and three-byte forms by hand. Two copies of one state machine can drift apart, and the zip encoder would silently emit garbage if it were ever handed a supplementary code point.

I'll move all of this into one base module. It will have a general `append_utf8` taking `char32_t`, a finder for invalid UTF-8 that reports an index and a length, and a lossy append. The zip file then keeps only the CP437 table and `decode_cp437`, which widens either the ASCII byte or the table entry to `char32_t` before appending. The table itself can stay `char16_t`, since every entry fits. Widening it would change nothing and only enlarge the array. I won't keep thin zip-local wrappers around the shared code, because that just brings back the duplication under new names.

The semantics I must preserve are how ill-formed input is cut up. In the zip version, a bad lead byte costs one replacement character. A sequence that breaks partway costs one replacement covering the lead plus the continuation bytes that fitted. A sequence truncated at the end behaves the same way, covering everything that is left. The XML finder reports length 0 for truncation, and `append_lossy` then skips the rest of the input. Those two treatments agree, because a truncated sequence always reaches the end. So the shared lossy routine has to reproduce that maximal-subpart behaviour, and the zip output stays unchanged.

Removing `decode_utf8_lossy` and `is_utf8` from this file means their declarations in `names.hpp` and every zip caller need a look. Callers probably switch to the shared lossy append, and to a check that no invalid sequence is found. On the XML side, `decode_utf8` converts the shared fault into its existing `Utf8Error` with the same index and length, so its public error type doesn't change. The error constructors and `EscapeError::text` call the shared lossy append. The Windows-1252 table widens to `char32_t` so its entries feed the encoder directly. The now-unused `<cstddef>` and `<cstring>` includes can go.

Performance is worth a thought. The XML validator's eight-byte ASCII skip matters for large documents, so the shared finder should keep that fast path rather than adopt the zip version's byte-at-a-time loop.

Tests should pin down several things. Every CP437 byte from 0x80 through 0xFF should decode to the expected UTF-8, including a three-byte result such as U+2219 and the 0xFF to U+00A0 case. On the validation side, I want coverage of E0 80, ED A0, F4 90 and C0/C1 leads, a sequence broken after one good continuation, and a four-byte sequence truncated at the end, each with the exact number of U+FFFD characters. A four-byte code point through `append_utf8` should round-trip through the validator. The XML error positions from `decode_utf8` should also match what they were before the move.